The minimum password length of 8 is defined twice. The new-password rows and the registration screen each keep a private copy. If someone changes one and forgets the other, the two forms will quietly accept different passwords. There should be one shared definition of the shortest allowed password that both forms use.

Right now NewPasswordRows::check compares AccountForm::length(password) against a file-local constant of 8 in an anonymous namespace. RegisterViewController::clickButtonNext has its own identical constant for the same check. Both error messages promise "8位以上", so the two copies must stay in step, and nothing enforces that. Both files already call helpers on AccountForm, so the natural home is a static constexpr std::size_t kShortestPassword there, next to the kRecoverPassword and kUnlockAccount constants. The header then needs <cstddef>. I prefer that to a new standalone header just for one number. With it in place I delete both local definitions, which empties this file's anonymous namespace so it goes too.

The comparison stays a strict less-than, so a password of exactly 8 characters still passes. The hard-coded message strings are unchanged. While editing the registration file I also tidy its width helper toward a shared screen-metrics include. A test should confirm that both forms reject 7 characters and accept 8.